Today a material choice (a library name or a file) can only be turned into a fully parsed material. Some callers need just the file that a choice points to, without reading it, for example to report or reuse the path. We want that lookup exposed on its own, with the same rules and errors as resolving a material.

ResolveMaterial does two jobs in one body. It checks that `choice` is not empty and throws MaterialChoiceError if it is. It treats a choice with no "/" and no ".toml" as a library name to search for in the folders, keeping the match if one turns up. Then it calls ReadMaterialFile on the path and turns a MaterialFileError into a choice error. Any caller that only wants the path would have to copy the name-versus-file rule, and the copy could drift from the original. So I am moving the lookup into FindMaterialFile, which returns the path, and having ResolveMaterial call it before reading. That keeps one source for the rule.

The empty-choice check moves into the lookup, so both functions reject an empty choice the same way. The header comments need rewording so ResolveMaterial is described in terms of the lookup. Tests should pin down three cases: a library name resolves to the found file, a name containing "/" or ending in ".toml" comes back unchanged, and an empty choice throws MaterialChoiceError. ResolveMaterial's results and errors should not change.